The XML matrix reader is too lenient in some places and too strict in others. A number written as "+-5" is accepted as -5, when it ought to be rejected as malformed. Array kinds that permit empty arrays are still refused when an extent is zero, unless they are integer kinds. Arrays whose announced dimensions are too large to store are not refused at the closing tag. The reader should accept exactly the valid input and reject everything else cleanly.

ParseWhole trims the token and strips one leading '+' before handing it to std::from_chars. from_chars accepts a leading '-', so "+-5" loses its '+' and then parses as -5. Rejecting the sign combination inside the '+' branch is the narrowest fix. It leaves "-5" and "+5" working, refuses "+-5", and keeps the existing empty-token check so a lone "+" still fails. In ReadBody, `least` is the smallest extent that known() accepts. Right now it is 0 only when Kind.Integers is set. A kind that allows empty arrays, presumably through an EmptyAllowed flag on TXMLKind (that field needs to exist and be filled in for the relevant kinds), should also accept 0, so I extend the condition to Kind.Integers || Kind.EmptyAllowed. The count lambda already returns 0 when any extent is zero, so an empty body then passes the size check.

At xmlMatEnd the code checks that total is not negative and that it matches cells.size(). CheckedCount guarding against overflow does not mean the destination can hold that many elements, so I add a StorageFits(n, total) test to the same condition. What StorageFits compares against needs settling, probably the element size times total against the container limit. Tests should cover "+-5" failing while "+5" and "-5" parse. They should cover a zero extent being accepted for an empty-allowed kind and refused for a kind that is neither integer nor empty-allowed. They should also cover a count that fits the arithmetic but fails StorageFits being rejected.